Group commits in the write pool are slower than they need to be. Every write in a group runs inside its own savepoint so that one failing write can be rolled back alone. Each savepoint costs extra statements, and SQLite copies every page the write touches into the statement journal. Yet nearly every group succeeds as a whole. Groups that succeed should skip this overhead. A failing write must still fail alone, and the others must still commit. This matters for write throughput under load.

Today RunGroup opens a transaction and wraps each pending write in "SAVEPOINT w". Nested parts go through InSavepoint, which opens "SAVEPOINT part" so a failed part rolls back by itself. The savepoint machinery runs even when nothing fails, which is the common case. The fix is to try the group once without savepoints. I run BEGIN IMMEDIATE, call every write, and commit if all of them succeed. On any failure I roll back and fall back to the existing savepoint passes. The cost is that writes may run more than once, so the comment has to say so.

InSavepoint needs to know which pass it is in. I put a flag on Conn: savepoints(), with set_savepoints() that also clears part_failed_. Without savepoints, InSavepoint still refuses to run when the transaction has already been rolled back. Otherwise it runs fn directly and calls mark_part_failed() on error. The mark matters because a caller may swallow a part's error and return ok. In the plain pass that would commit half-applied statements, so the group has to treat any marked part as a failed pass. Setting the flag resets the mark, so each pass starts clean. The try/catch around a write moves into a shared CallWrite helper so both passes handle throws the same way.

Edge cases: if a write's context is already done, skip the plain pass entirely. If BEGIN fails, fail every write with that error. If COMMIT fails, roll back and report it to all writes. If SQLite drops to autocommit mid-pass, that counts as a failure. Tests should cover a group where all writes succeed, a group with one failing write (the others must still commit), and a part whose error is swallowed (its statements must not commit). They should also cover a throwing write and a cancelled context.